If an error stops the parser while it is inside a lathe roughing cycle's contour (for example a word that does not read, on the line right after G71 P.. Q..), the contour is left unfinished. After a rewind, the program's first lines are read as part of that old contour, including its own G71, so the restarted program starts in the wrong state. A rewind should always begin reading with no contour being collected.

RewindProgram in NcControl resets the top program's reading state: pass_count, parse_line and resume_line go to zero, and the control's cutLine and resume fields are cleared. Nothing touches block.capture_flag, which is what marks that the lines being read are being gathered into a roughing cycle's contour. Normally the Q-labelled line ends the capture. An error inside the contour, though, stops the reading with the flag still set, and a rewind leaves it set. I clear capture_flag in RewindProgram next to the other per-reading fields. The rewind is the one place every restart goes through, and the refused block itself is not the problem: the G71 P10 Q20 line before it did begin a capture. Leaving the flag alone until the error is reset would not help, because the error itself remains after a rewind. Only the rewind restarts the program from line 0, so that is where the contour has to go.

The test loads a lathe program with G62.1, G71 U/R and G71 P10 Q20, then N10 G0 X$2 with a bad word. It waits for the parser to go idle with parse_line at 5 and asserts that capture_flag is nonzero, so it really stopped inside the contour. It then rewinds without abort and expects parse_line 0 and capture_flag 0. The error stays fatal, and since the parser reads nothing, the state after the rewind is exactly what the next reading starts from.